The rules of the local mock test live inside the settings dialog. These are how the size and the per-type counts are balanced, which question types form each group, and how a new test is drawn from 考题库. They cannot be tested or reused without building the dialog. They should sit in the core layer so they can be exercised on their own, with the behaviour unchanged. The dialog should keep the same counts type so its callers are not disturbed.

FrmSetKS currently declares its own TypeCounts struct and a static BalanceTypeCounts. The balancing does the following. It clamps the size: below 5 it becomes 100, and above 120 it becomes 120. It floors each count at 0. If the changed count reaches the size, that count takes the whole size and the others become 0. Otherwise the remaining counts are cut in the order single, multiple, fill-in, worked. Finally one count takes the rest, chosen by the restTaker table {0,1,2,3,0}. The source file also holds the group type lists (kGroupTypes, kGroupNames), groupCondition, userTestRows and the private drawMockTest with its DrawResult enum. None of this depends on widgets, yet it can only be reached through the dialog. I am moving it into core/KvoMockTest and leaving FrmSetKS::TypeCounts as a using-alias of KvoMockTest::TypeCounts. Code that names the dialog's type then still compiles. Any caller of FrmSetKS::BalanceTypeCounts has to switch to the core version, and I still need to find those callers. Drawing probably needs core/KvoStudyRange for the chosen range, so the dialog includes that too.

While I'm in the file, I'm dropping the local px/place and isBlank helpers in favour of WindowServices::Place, TwipsToPixels and KvoJiaMiStr::IsBlank. I need to check that IsBlank keeps the "does not sort above a single blank" meaning and that Place converts twips the same way. Tests on the moved balancer should pin down the following:
- a size of 4 becomes 100, and 121 becomes 120
- negative counts become 0
- a changed count equal to or above the size wipes the others
- the rest-taker for each value of changed from 0 to 4, including out-of-range values falling back to single